Several test files each carry their own copy of a small helper that reads a whole file into a string, and each one builds the assets or sprites path from KUMIRO_ASSETS by hand. The duplicated file reading and path setup should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test file, `assets` is a `fs::path` built straight from KUMIRO_ASSETS. A local `text_of` opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The sprite, sheet and font tests each have the same helper, sometimes inline, and each builds its own folder path. I am moving both into a shared test support header. Here `assets` becomes a const reference to `support::assets_folder`, so the existing `assets / name` uses keep working, and `using support::text_of;` keeps the unqualified calls unchanged. That lets me drop <fstream> and <sstream>.

One edge case is the reference: it is initialised at namespace scope and points at another translation unit's object. If that object is a global defined in a .cpp file, static initialisation order could leave it unset. The header should probably define it inline, or otherwise make sure it is ready before it is used. A function-local static would avoid that risk entirely, but it would mean changing every use site to a call. I also need the shared version to keep binary-mode reading, so that bytes come through exactly as before. Existing tests that read assets must still pass unchanged.